The frmEditData tests each build their own database wrapper by hand and pass it to the form. That duplicates the test fixture setup, which is now kept in a shared study/fixture object. The tests should get the wrapper from that shared fixture instead. Their behaviour stays the same.

Right now layoutFollowsTheWindowSize and positionIsSavedOnlyInTheNormalState pass wrapper.get() to setMyDB. So the test class owns a smart-pointer member named wrapper. The fixture setup is probably moving into a shared study object that owns the database and its wrapper, so these call sites should use study->wrapper(). I'm assuming it returns a raw pointer that setMyDB accepts. Keeping a separate wrapper member next to the study would mean two sources of truth, and the form might then talk to a different connection than the one the fixture filled with data.

Other places in this test file that use the old wrapper member need the same treatment. The initTestCase/cleanup code that created or reset the wrapper also still needs a look, so that study is valid before each test and torn down afterwards. The tests' assertions on size and saved position stay as they are. They only need to keep passing with the fixture-provided wrapper.